Several source files, including this test helper that builds solid-colour PNG strips and animated GIFs with cairo, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and short constructs are laid out inconsistently. Every pass of the formatter therefore produces unrelated noise in otherwise small changes, and a formatting check cannot be enforced. The tree should match the configured style everywhere, with no change to behaviour, so that future reviews only show real edits.

In this file, four statements are wider than the column limit. The first is the `cairo_set_source_rgba` call in `Fill`, which unpacks the ARGB word into four channel fractions. The second is the `cairo_image_surface_create` call in `StripPng`, which picks the surface size from `stacked`. The third is the `g.insert` that writes the looping application extension (the NETSCAPE2.0 block with 0x03, 0x01, 0, 0, 0) in `AnimatedGif`. The fourth is the `g.insert` that copies each run of up to 255 bytes of image data. The logic is fine. Only the layout disagrees with the style the rest of the project is being brought to.

I am running the formatter across the tree instead of hand-wrapping a few lines, so that every file lands in the same layout. The same call shapes appear elsewhere: `UIComboBoxItem::Paint` and `SetSource` in the menu window unpack colours exactly like `Fill` does. Those need to wrap identically, or the next formatter run will flag them again. Other files pick up different rules from the same pass. Includes get sorted, `switch` case bodies go on their own lines, and a short function like `Channel` moves onto a single line. Nothing is renamed, reordered in meaning, or restructured by hand.

The risky spot is the braced byte lists. Wrapping an initializer list must keep every element in its original order. The NETSCAPE extension bytes split just before 0x01, and the values and count have to stay exactly as they were, or the GIF loop block becomes malformed. The same goes for the `static_cast<long>` iterator arithmetic in the data sub-block copy. It moves to a continuation line, but `at` and `at + n` must stay unchanged.

Because nothing should behave differently, the tests that use these helpers should pass untouched. If anything is worth pinning, it is that `StripPng` and `AnimatedGif` produce byte-identical output for the same inputs before and after reformatting. Beyond that, a formatter check over the tree should report no differences, which is what lets the style be enforced from now on.